The window marks the focused control with nothing of its own, so keyboard users cannot easily tell which control has the focus. The focus should show as a ring around the focused control. The ring should use the colours the core's rule gives, and it should stay right when colours, visibility or the palette change.

Today the focus-change handler in connectWidgets passes the newly focused control to model_.setFocus when it takes focus, and that is all. The window draws nothing to mark which control holds the focus. I mean to hold a lazily made ring widget, focusRing_, created when a control first takes the focus, and a showFocusRing method that places it and colours it. Drawing the ring on each widget's own style probably would not use the colours the core's rule gives, so a separate ring suits better. Making it lazily avoids drawing a ring before anything is focused.

The ring has to be refreshed in three places. It must follow the focus itself. In showChange it must follow Background and Visible changes, because the colours and the visible neighbours decide how it looks. In changeEvent it must follow the palette refresh, after the loop over showColours. Tests should pin these down: the ring sits on the newly focused control, it recolours when that control's background changes, it updates when a neighbour is hidden, and it follows a palette change.